When the installer cannot write its log in the usual places, it falls back to a log file in the user's TEMP folder. That folder belongs to the user, who can change what is in it and along the path leading to it. Today the installer, running with more rights, writes the fallback log by path. It only avoids following a link planted at the file's own name. A link in a folder above it, or a second name for some other file placed at the log's name, can still send its writes elsewhere. Writes to the fallback log should land only in that folder's own log file, and only if that file has no other name.

`InstallLog::ResolveLocation` checks its preferred locations first. Failing those, it probes `FallbackLocation()` with an empty `AppendToFile`. `Write` appends to `path_` with `AppendToFile`, and if that fails it moves to the fallback when the fallback's key differs. `AppendToFile` opens append-only with a flag that opens a link at the name instead of following it. That covers the last component only. The fallback sits in TEMP, which the user can change, so two gaps remain. A junction higher up the path can redirect the whole open. A hard link the user makes at the log's name to a file of their choosing is an ordinary file, so the reparse-point flag does nothing, and our append goes into that other file.

For the TEMP case I want to reach the folder through handles and open the file relative to that handle. `OpenDirectoryThroughParents(ParentPath(path), false)` gives me the folder reached from the drive root without crossing a link. `platform::CreateFileInDirectory` with `kOpenAlways` and `kFileAppendData` then creates or opens the log inside that handle. Its contract tests show it refuses a link or a folder at the name with access denied, and refuses names like `..` or ones containing a separator. After opening, I read `GetLinkCountByHandle` and refuse anything but exactly one name. A file that `kOpenAlways` just created has one name, so the normal case passes.

I don't want to change `AppendToFile` for every location. The preferred locations go through their own held-folder logic, which I'd rather leave as it is. So the write-and-flush tail moves into a small `AppendThroughHandle` used by both paths. `AppendInUsersFolder` is the TEMP-only opener. A check on the link count alone isn't enough, because a junction above the folder would still redirect the open before the count is ever read. The open has to be relative to a folder handle reached from the root.

In `Write` I compute the fallback once and decide whether `path_` already is the fallback by comparing `PathKey`. If it is, the user-folder opener is used for the main attempt too. The retry on the fallback happens only when we weren't already there, which matches the old "differs" condition. The empty-path guards stay in both openers. If the fallback folder no longer opens cleanly, `ResolveLocation` returns an empty path, as it does today when the probe fails. The same approach is going into the crash record writer and into `RenameRetried`. Both probably need the same handle-based folder walk, and `folder_walk.h` gets included here as well.

Tests should cover several cases. A plain fallback log should receive two appends in order. If a hard link at the log name points to another file, the write should fail and the other file should keep its content. If a junction sits in a parent of the fallback folder, the write should also fail. Finally, `Write` should not fall through to the fallback a second time when `path_` already is the fallback.